A staged secret that is sent as a URL path segment, with ':' left as is and everything else percent-encoded, is not recognised by the shared secret scrubbing. This is how the daemon's Telegram check puts a bot token into "/bot{token}/". Today only the Telegram gateway validation knows about that form. Any other text or log line that holds the token this way is not hidden. Every place that registers a secret should catch this form.

Right now SecretSet::add registers the raw and trimmed value, and each of those percent-encoded in full. The Telegram gateway validation has its own local encode_path_segment. That function keeps ':' and encodes the rest, and it is used both to build the getChat URL and as an extra form in token_forms. The knowledge of how a token actually goes over the wire therefore lives in one caller. Lines elsewhere that carry "/bot581234:AAH-...%2F...%2B...%3D.../getMe" slip past the shared set. I'll move the encoder into common next to percent_encode, calling it percent_encode_path_segment. SecretSet::add will register that form for both the raw and the trimmed value. The gateway then drops its local copy and its add_form call, and builds the URL with the common function, so the URL and the scrubbing form come from the same code. I'm not adding the form only in the gateway, because every caller of add should get it without having to know about it. I'll update the header comments for both percent_encode_path_segment and add.

On edge cases: runs of colons and a trailing colon must come through unchanged. A value with no colon simply equals its full percent-encoding, so adding it again is a repeat. Tests should check that "12:a b/c::" encodes to "12:a%20b%2Fc::". They should also check that a text holding the path form of a staged secret, e.g. "GET /bot" + path_form + "/getMe", is hidden entirely. The staged-secrets fixture probably wants the same line for a bot token, in the shape the daemon's check sends it.